When another program of the user hangs while it holds the write lock of "Vorla.ini", the downloader hangs with it. Taking a task handed off from the video program after the platform address changed writes the new address to the file on the GUI thread, so the window freezes and the hand-off goes unanswered. Setting a value should return at once, later reads should see it, the last value set for a key should reach the file once the lock is free, and shutting down should wait only a bounded time and say what it gave up.

Today CDownloader::HandleCopyData reads OldPlatAddr with CDLConfigOper::ReadIni and, when the raw platform address differs, writes it back with CDLConfigOper::WriteIni before it decides whether to ask about the platform change. Both calls run on the GUI thread, which the header says is the only thread the class uses. The write has to take the profile's write lock (the path comes from win32::ProfileWriteLockPath of the ini path), so a holder that never lets go keeps the window and the answer to the sending program waiting for as long as the profile writer waits.

A timeout around WriteIni is the obvious fix, but it only shortens the stall and drops the value. Starting each write as a detached task keeps the caller free, but the order is lost and nothing remembers a value that has not reached the file yet. That second gap matters here. HandleCopyData compares the stored old address to the current one, so if a write is still waiting, the next hand-off reads the stale file value and asks the user a second time. I'll add a small writer object, CDlIniWriter, that owns its own thread and a queue of pending values keyed by section and key. Write returns at once. Read answers from the pending values first and falls back to the file. CDownloader creates one in its constructor and HandleCopyData reads and writes OldPlatAddr through it.

Within the queue, a key set twice keeps only its latest value. If the first write is already blocked on the lock, the second waits behind it and then wins, so the last value is the one left in the file. Pending keys are written in key order, so [Quvex] goes before [Record]. The file must refuse a value with a line break, because it would create keys of its own. When that happens the pending entry has to go, so Read falls back to the value already in the file and does not keep reporting the refused one.

The end needs bounds. Finish(timeout) waits for the queue to drain and reports whether it did. The destructor ends the write under way, which the profile writer already limits through win32::kProfileHungWriterMs. Whatever has not started yet is given up, with a warning naming the key and saying it was given up, and the file keeps its old values. I still need to check how the profile writer's bound works so the destructor relies on it instead of adding a second wait of its own.

Other places have to change with this. The header comment's thread contract should say that the ini values are written on the writer's thread. Because the write is now asynchronous, DownloaderTest::intakeSdkAndPlatform should spin until the address shows up in the file instead of comparing at once. A new DownloaderTest case should send two hand-offs while a HungLockHolder holds the lock. Each should be answered within the busy-machine lateness, the question should show only for the first, the file should keep its old address while the lock is held, and the new address should appear once the holder lets go.

The writer tests should cover four things. A Write returns within the lateness while the lock is held. A second Write, made once /proc/locks shows a blocked request on the lock file's inode, is what Read answers while the file still holds the old value, and it is what the file holds after Finish. A value with a line break is refused. Destroying the writer with two pending keys returns within kProfileHungWriterMs plus the lateness, logs that standartmp4 was given up, and leaves both old values in the file.